The publish-to-WebDAV menu command has tests for the window's summary and failure paths, but nothing drives the whole command the way a user does it. No test fills in and accepts the dialog, publishes a backup folder of .tsr files, and checks the final summary. No test checks what is remembered afterwards: the URL, user name and folder should be kept for next time, and the password must never be written to the settings file. A test of this end-to-end flow is wanted so that the summary and the password handling cannot silently regress.

The existing PublishWindow tests cover the summary, the nothing-sent case, cancellation and an unreachable server. They do not go through RunPublishCommand as a whole, where the dialog is shown, the choice is saved, and the folder is uploaded. The part I most want to pin is the persistence: CPublishDlg::LoadChoice should give back the URL, user and folder, and the store's settings file should not contain the password in any form I can check cheaply.

The awkward part is the modal dialog. The command asks the secret store first, possibly in an event loop of its own, so I can't just post one event and hope the dialog is already up. I plan to poll with a QTimer every 20 ms, scan the top-level widgets for a visible CPublishDlg, stop the timer, fill the url, user, password and folder line edits by object name, and accept. That means the dialog's QLineEdits need those object names; I still need to check that they do. Injecting a fake dialog is the other option, but it would skip the real field wiring the user actually goes through.

The test prompter needs care. kMsgDavNoSecretStore appears only when no secret store is running, which is likely in CI but not certain, so I allow it without expecting it. kMsgDavDone must come exactly once. I copy the "schedule" and "memo" samples into a temporary dir and expect the last message to report "新規 4 件". That count depends on what those samples produce, so it is probably worth confirming against the sample contents.

For the password I read the raw bytes of store.StoreFile() and assert that neither "password=x" nor "Password=x" appears. That covers the likely key spellings of a QSettings-style file without tying the test to one format. I am putting the test in its own namespace block after the existing ones, using the fixture's server, map and store.